The tracker has to end its chunks at every statistics sample, so with many samples the volume tracking runs as a long series of short chunks and loses the speed that long chunks give. Long chunks should be able to run through several samples, with each sample's statistics formed during the column push and matching exactly what short chunks would produce. When a chunk cannot reproduce those statistics faithfully, the result must not be used, and the tracker should push that stretch again as short chunks.

At present push_columns sets up one SumsInPush for the range it is given. It feeds that with the particles the push leaves behind, so only the chunk's end state is summed. For a chunk that spans samples, I need one set of sums per spanned sample. I will start a SlotSums for each slot in ChunkSteps::spanned, with a centroid if one is asked for, and expose the slots to analytic_block and leapfrog_block through the slot_sums member. The block pushes then probably feed each slot as they pass its sample time. I clear slot_sums when the function leaves so that a later push without spanning does not pick up stale pointers. The fixed array is sized by SpannedSamples::max_slots, and I still need to check that the chunk planning never asks for more slots than that.

The sums have to be formed in the same order and grouping that short chunks use. That is why the tracker hands whole statistics blocks to each worker. Two cases can break this. A block whose particles are all lost before some sample feeds fewer slots than n_slots, which shows up as b.fed being short. A range can also end in particles the columns never took, leaving a slot's next short of last. I will not try to patch up the sums in either case. I will raise spanned->broken with a relaxed atomic store, because workers run at the same time and only the flag matters. chunk_kept_whole can then fall back to the kept state and push short chunks.

When spanned is null, n_slots is zero and b.fed stays zero, so nothing is dereferenced. A test should check that the sample statistics from a spanning chunk match those from short chunks exactly. It should also check that losing a whole block before a sample forces the fallback, and that runs without spanning behave as before.